The "ReportsAction" menu item does nothing today, because no screen is registered for it, unlike the graph, training and package actions. Triggering it should open the period reports form as a modal screen, the same way the graph screens open.

Right now RegisterProgramParts calls a set of per-area registration functions, among them RegisterTraining, RegisterPackages and RegisterGraphs. Each one maps an action name to a screen opener through RegisterScreenOpener and ModalScreen<T>. Nothing maps "ReportsAction", so the reports action has no opener. The reports form, TFReports, probably lives in reports/period/ui/FReports.h, and this file does not include that header yet. I plan to add a small RegisterReports function and call it from RegisterProgramParts after RegisterGraphs. I could fold the line into RegisterGraphs, since both live under reports, but period reports are a separate feature, and one function per area matches how the file is organised.

The action name string has to match exactly whatever the menu or action definition uses. I still need to check that, and also check that TFReports can be built the way ModalScreen expects, as the other forms are. A test should confirm that triggering "ReportsAction" after RegisterProgramParts opens a TFReports modal, and that the existing graph actions still open their screens.